The stock figures read quantity columns from local tables. Today, when such a column holds text that is not a number, the figure does not say where the bad value is. It either takes whatever the plain conversion gives or stops with a message that names neither the table nor the column. Such a value should stop the figure with a message that names the table, the column and the offending text. Whole-table totals are also slow, because they look up the same product's pack size again for every row. Each product should be looked up once per total.

At present `quantity` takes a bare Variant and returns `NullToValue(value, "T").toDouble()`. `summable` takes a Variant plus a column name and item, throws on Null and otherwise calls `toDouble()`. Neither one knows which table the value came from. For a text cell, the result depends entirely on how the Variant converts text, and I probably cannot tell from the caller what that gave. When a value is wrong, the message cannot point at the table. `tablesSum` takes a ready-made "SELECT Sum(col) AS Summa" fragment and glues " FROM table " onto it. The callers keep those fragments as constants such as `sumAntaltusen` and `sumSdpqor`. `requireTable` merely opens the table.

I want to pass the row itself, the column and the table name into `quantity` and `summable`, not a bare Variant. That gives the message everything it needs, and it lets me read through `row.storedNumber(column)` first, so a numeric cell needs no Variant round trip. I keep two overloads, one by position and one by name. A small `columnName` helper fetches `fieldName` for a position only when the message is actually built, so the common path pays nothing. The shared logic sits in two templates in an anonymous namespace, so the overloads stay one-liners.

The rules have to stay what they are for non-text values. In `quantity`, a number returns directly. Anything that is not a string still goes through `NullToValue(value, "T")`, so Null and Empty keep counting as 0. For text, "" and " " give 0, as the documented rule says. Any other text goes through `lodvik::parseNumber`, and if that fails it throws with `dao::notANumberMessage(table, column, text)`. In `summable`, Null still throws the existing Swedish message, now with the resolved column name. Non-string values still use `toDouble()`. Text that does not parse throws the same not-a-number message. I use the same message builder as the query side, so the two read alike.

For the sums, I would rather the helpers build the SQL than keep passing hand-built SELECT fragments. `tablesSum` now takes the column and builds "SELECT checkedSum AS Summa FROM table". That lets the sum expression come from `dao::checkedSum` and carry the same check. The per-product queries get the same treatment. `productSum` and `productRows` return a `dao::ProductQuery` that holds the SQL, the table, the key and the select, and the FRN and PJ figure files declare theirs once as statics. `FrnFigures::productQueries` can then list them. `requireTable` switches to `m_db.RequireTable`. Its exact behaviour still needs a look on the database side, but the name suggests it checks the table rather than just opening it.

`itemsTotal` currently calls `getantaliforpack` once per row. A `PackSizes` cache keyed by product number, scoped to a single total, keeps the lookup to once per product per call. It does not outlive the total, so a later figure still sees fresh data. Callers need updating: `addRows` passes the row, column and table, `itemsTotal` uses `packs.of` and the new `summable`, the `itemSum` callers take the prebuilt SQL, and the removed select constants go away. The header needs `QHash` and `QStringList`.

Tests should pin several cases. Null, Empty, "" and " " give 0 from `quantity`. Numeric text such as "12,5" or "12.5", whatever `parseNumber` accepts, parses in both helpers. Non-numeric text throws a message containing the table, the column name (also when it is reached by position) and the text. A Null still stops `summable` with the item named. A table with no rows still adds nothing in `tablesSum`. `PackSizes` returns the same value on repeated calls for a product.